Posting copied event payloads is on a hot path, and the payloads are usually only a few bytes. Each copy pays a general copy call. Make small payload copies cheaper without changing what subscribers receive. Every length must still arrive byte for byte, with nothing written past the end.

Right now event_post_copy allocates from the arena and does a plain memcpy of the whole length. For the common tiny payloads (the input events carry 8 bytes), a call per event is overhead I would like to avoid. My plan is an inline copy_payload helper that uses two overlapping fixed-size moves. Lengths 8 to 16 take two 8-byte moves, at the head and at the end minus 8. Lengths 4 to 7 take two 4-byte moves. Everything else falls back to memcpy. I'll also switch the allocation to arena_alloc_inline. A byte loop or a length switch would be the obvious alternative, but overlapping head/tail moves cover a whole range in two steps with no branching on the exact size.

The risk is at the boundaries. An off-by-one in the tail offset would write past the copy, or leave a byte unwritten, at exactly 4, 7, 8, 16 or 17 bytes. Because consecutive copies probably sit next to each other in the arena, an overrun would clobber the next payload. So the test posts random bytes for every length from 1 to 40, using the length as the event id, and keeps a copy in a subscriber. It then checks that every received payload equals what was sent. That covers all three branches and their edges, and it also catches corruption of neighbouring copies.